Exporting the play section is slower than it needs to be. Every card goes through the general item and line machinery, even though most tricks are four plain cards with no annotations. That common line should be written straight into the pending output. This is the same way tag lines are already built in place, and the output bytes must stay exactly as they are today.

In this file, tag lines are already built directly in the pending game buffer. OutReserve hands out room at the end of acGameBytes, flushing first if needed, and returns nullptr when the request is larger than the buffer. OutCommit then counts the bytes and flushes at once outside a game, as every other write does there. Both are static, so the play exporter elsewhere cannot use them. That exporter builds each card into acItem and passes it through ExportItem and ExportLine. For a trick with no card annotations, that work is wasted: four cards of at most 5 characters, 3 spaces and a line end can never wrap.

I'll make the pair public as ExportReserve and ExportCommit and move their comments to the header. ExportReserve gets [[nodiscard]] because ignoring a null result would write past the buffer. ExportTagN switches to the new names and otherwise behaves the same. On the play side, the card formatting is split out so it can write at any pointer, and the fast path is used only when Index is 0, so no partial line is pending, and no annotation of the four cards is filled. If the reserve fails, it falls back to the old path. The CR is dropped when bNoCR is set, exactly as ExportLine probably does. A test should compare play output byte for byte against the slow path. It should cover bNoCR, unknown or missing cards shown as '-', illegal-card marks, tricks that mix annotated and bare cards, and export both inside and outside a buffered game.